The research panel and the keyword tool each define their own intro-text constant under the same name. When the two source files end up in one translation unit, which a unity or jumbo build probably does, the duplicate definition breaks compilation. Both panels should build together and still show exactly the same intro text as now.

Right now this file holds its research intro sentence in a constant named `kIntro`. `draw_research_inputs` uses it twice: once to measure its width, to decide whether it fits on the same line as the "Velmora Research" title, and once to draw it wrapped. The keyword tool card has its own `kIntro`, inside an anonymous namespace within `vm`, and this one is probably scoped the same way. That gives internal linkage, so separate compilation is fine. When the files are merged into a single translation unit, though, the anonymous namespaces combine and the two definitions clash. I give each constant a name that says which panel owns it: `kResearchIntro` here and `kKeywordIntro` in the keyword file.

I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is smaller and also makes each name clearer where it is used. Both uses in `draw_research_inputs` have to change together, so that the measured width and the drawn text stay the same string. Other generic names such as `kCountries`, `kDepths` or the hint constants could clash the same way, and I still need to check for them. A test is mainly a successful combined build, with both intro sentences rendering unchanged.